Median-of-differences row alignment (align mdiff) adds a false ramp whenever the row-to-row differences lean one way. A pattern that slides one column per row comes out tilted even though every row holds the same values. Mdiff should keep the jumps between rows while taking the overall trend across rows from the rows' own medians, and it should still give the same bits for any parallel setting.

Today align_mdiff builds s(i) by adding up, from 0 at row 0, the median over the columns of each row's difference from the row before, and then shifts each row by s(i). Take a sawtooth that slides one column a row. Most of its differences are -1, so the running sum ramps down by one unit a row even though the rows' medians stay level. My fix is to take the median m(i) of each row as well, over the values the mask keeps. I then fit the least-squares line a + b i through s(i) - m(i) and subtract s(i) - (a + b i). A row the mask takes whole has no median of its own, so it stays out of the line.

The line is only known after the last window, so I need a fit that takes points one at a time. Row indices run into the millions and values can sit far from 0, so naive sums of squares would lose precision. A Welford-style running-mean fit avoids that and gives the same bits for the same order of points. With fewer than two distinct x the slope should be 0 and the line is the mean, so a single row reduces to its own median. Tests should cover a tall sawtooth spanning several windows, with offsets and with a mask. The one-row mdiff case now equals the median case, and the shadows test only holds up to a constant shift.